The kernel interface tests declare a small local struct for each table of cases, then loop over it and read every field through the loop variable. That is boilerplate. It also does not match how the other test files in the suite are being tidied. I want the two table-driven tests here written more compactly: CreateRefusesUnsupportedShapes and PushEventResultCodes. They must check exactly the same inputs and expected results, and a failure must still print the offending case. Behaviour and coverage stay unchanged. The point is to make the tables easier to read and extend.

Right now CreateRefusesUnsupportedShapes defines a local `Case` struct holding frames, inputs, outputs and rate, plus a `refused` array of ten entries. It loops over that array and asserts that `KERNEL(create)` returns 0, and streams the four fields as the failure message. PushEventResultCodes does the same with kind, frame, a, value and code. For each case it compares the result of `KERNEL(push_event)` against the expected code and prints the inputs. Each struct exists only to name the fields of one array, and each loop body then repeats `c.` on every use.

I'll replace each struct with a `std::tuple` of the same element types. That means uint32_t three times and double for create, and three uint32_t followed by two doubles for push_event. Then I'll unpack each row with a structured binding in the range-for. That lets the call and the failure stream use the bare names. The brace-initialized rows stay as they are, because `std::tuple`'s converting constructor accepts them. `NAN`, `INFINITY`, `1e300` and the negative rate still land in the double slot. The integer code values also convert to double, as they did before. Using the same element types as the old struct fields keeps every comparison typed exactly as now. In particular, the create call still compares against the int 0, and push_event still compares against a double code. I need `<tuple>` included.

One thing a tuple loses is the field names at the declaration site. For push_event I'll add a short comment listing the columns: kind, frame, a, value, result code. The binding names in the loop say the same thing. For create the binding names are enough. I'll bind by value with `auto [...]` rather than by reference. The elements are scalars, so copying costs nothing, and it mirrors the pattern the other test files are moving to.

Edge cases to watch: the streamed messages must still print the inputs so a failing row can be identified. Create keeps frames, inputs, outputs and rate. Push_event keeps kind, frame, a and value, as before. The rows after each loop stay untouched, and so does their order. That covers the abi_version and collect checks, and the reset followed by the 64 OFF pushes. In push_event the queue state built up across the earlier rows matters, and the final PAR row expecting code 4 depends on ordering, so the table must keep the same sequence. I'm only changing the container type, not the entries.

No new test is needed. The same ten refused shapes and the same push_event rows must produce the same results. The real check is that the file still compiles, which means the tuple element conversions are accepted and no narrowing errors appear. Beyond that, both tests should pass exactly as they do now.